Headless runs only report to people today. The per-item status lines and bars on stdout and stderr are meant for a human, so a script or another tool driving a conversion has no reliable way to follow progress or read results. There is also no way to turn a command line into reusable job files, and no way to run such a file later. What is wanted is a machine-readable progress mode chosen with --progress json (with text as the default behaviour), a way to export the jobs a command line describes into a folder instead of converting, and a way to run one saved job file.

Right now HeadlessMode::Parse knows the shared options: rename, dry-run, turn-off, target-size and the per-program extras. Finish walks the items and prints each status with its output name on stdout. Skipped paths are written as "Skipped" lines by each program's own input code. Nothing in that flow can emit structured output, and the mode has nowhere to keep a reporter.

I'll accept --progress FORMAT with json or text, and --export-jobs DIR. The progress handling gets its own ParseProgress so that both the normal parse and a new ParseJob for --run-job FILE can share it. ParseJob gives the mode's own parser a small set of options: run-job, dry-run, accept-version-change and progress. It rejects positional arguments and any count of --run-job other than one, then hands back the file and the flag. For json I create a JsonRunReport holding the program name and QCoreApplication::applicationVersion(), which is why the QCoreApplication include is needed. Json output and --dry-run exclude each other, because a dry run prints a plan, not a run. --export-jobs needs an existing folder. It also refuses --dry-run, json progress and --turn-off, since it converts nothing. That check comes after ParseProgress so that jsonProgress is already set when it runs.

Skipped paths have to move into the mode. That way json output can put them first, as item_done objects right after the start object, with the total being the skipped count plus the run's items. TellSkipped does that, then calls SetFirstNumber so the run's own items number on from there. It also repeats each skip on stderr through Tell. In text mode it keeps the old "Skipped\t" lines and the flush. The video input code calls it instead of writing those lines itself, and skips it entirely when exporting. Finish gets a json branch. For each item it maps the text status back to the json status: complete, failed, skipped, or stopped for anything else. It reports item_done at FirstNumber()+i along with output, reason and log. It tells failure reasons on stderr, counts complete and failed items, ends the json report with the status and still honours --turn-off after a run that completed. Exit(status) is for early exits after parsing, so json consumers still get an end object (with zero counts).

I considered having each driver report the json itself. The header's ConsoleRunReport already forwards ItemStarted, ItemEnded and ShowProgress to an optional json reporter, so live progress goes through there. Only the skipped and closing records belong in the mode, where the numbering lives. The video report's ItemEnded override must now call the base so the json forwarding isn't lost.

For edge cases, the numbering has to stay contiguous when there are no skipped items, and I'm assuming FirstNumber starts at 1 in that case, which needs a check in JsonRunReport. Finish in json mode must print nothing to stdout except json. The stderr Tell lines must not leak there. Stopped runs should still report every item, which is why the mapping falls back to stopped.

Tests should pin down several things. Invalid --progress values, json combined with --dry-run, and --export-jobs with a missing folder or with forbidden companions should each return the usage status. ParseJob should reject extra positionals and repeated --run-job. In json mode, skipped items should come first, numbered 1..n, with the run's items continuing after them. The end object's status and counts should match the text exit status. Text output should stay byte-identical to before.